The sample-gate read path logs and handles exchange failures in two places that are nearly copies of each other. Reading a record and writing the toggle each carry the same two checks: the engine's result code, then the item status in the reply. Only the label in the message differs. The helper that takes the low byte of a code for logging is also defined separately in more than one source file. I want one shared definition of each, so the two sample operations cannot drift apart. Log texts and return values must stay exactly as they are today.

Today `ReadRecord` and `Acknowledge` each call `SampleExchange` and then run the same checks. If `rc` is non-zero, they log "KESTA> ReadSampleGate() <label>, ErrCode: %u" with the low byte of `rc` and return `KVI_FAILED`. Next they read `ReplyItemStatus(reply)`. If that is non-zero, they log the same prefix with "ErrCode2" and the status's low byte, and fail again. Only the label differs, "Read" or "Write toggle". After that, `ReadRecord` copies the record out of the reply at `REPLY_ITEM_STATUS`, while `Acknowledge` just returns `KVI_OK`. Any change to wording or order has to be made twice, and that is the real risk here.

I'll add a small function that takes the label, `rc` and the reply array, and returns `KVI_OK` or `KVI_FAILED`. `Acknowledge` can return its result directly. `ReadRecord` checks it and only then does the `memcpy`. The code already suggests another route: putting the checks inside `SampleExchange`. I'd rather not. Its documented contract is "0 or the engine's code", it has no label to log, and `ReadRecord` still needs the raw reply afterwards. Keeping the transport call separate from judging its outcome leaves `SampleExchange` unchanged. Passing the label as a string keeps the format strings identical, with the `%s` filling in the exact word each caller used before.

The order of the checks matters and must not change. The exchange code is tested first, so the item status is never read from a reply that a failed exchange may not have filled in. A negative `rc` is still cast to `uint32_t` before masking, as before. The `uint16_t` status widens into `LowByte` unchanged, so logged values stay as they are. Both failures still return `KVI_FAILED`, and `ReadRecord` still skips the copy on any failure.

`LowByte` is a separate piece of cleanup. This file and at least one other define the identical one-liner, so I'll move it as an inline function into the header that already declares `ReplyItemStatus`, and delete the local copies. This file already calls `ReplyItemStatus`, so it probably includes that header already; I'll confirm it, and check that no other file still defines its own `LowByte`, which would clash. A nearby file is also getting a shared stack-open check at the same time. That work is independent of this one.

Tests should cover both operations. With a non-zero `rc`, the result is `KVI_FAILED`, the "ErrCode" message carries the correct label and only the low byte, and for a read no record is copied. With `rc` zero and a non-zero item status, the "ErrCode2" message appears instead. With both zero, `KVI_OK` is returned and the record bytes match the reply from `REPLY_ITEM_STATUS` onward. A code above 0xFF should also be checked to confirm it logs only its low byte.